Undoing a matching in the reconciliation page leaves the grids out of step with what a fresh load of the wave would show. A campaign question or response that first appears later in the wave disappears entirely instead of coming back as unmatched. A row that keeps only its source side still looks matched. A campaign-only row that is removed or restored does not show its missing source side, or shows it in the wrong colour. Entry-code numbers go stale when responses are added, removed or undone. The image columns pick up text colours. After any edit or undo, the grids should look exactly as a reload would.

The page updates its grids one callback at a time instead of refilling them. Several of those updates fall short of what the fill in WriteQuestionRows produces. When a question's match is undone, DetachCampaignQuestionRows moves the campaign side onto an unmatched key. It then deletes, from the bottom up, every row that has no source key. Rows that keep a source side are left with whatever look they had as matched rows. DetachCampaignResponseRow does the same for a single response. In both cases the campaign item itself no longer has a row. A fill would still list it as an unmatched campaign item, so after undo the user sees it vanish.

For the missing row, I want the callback to put back the row a fill would give, at the place it used to be. I considered refilling the whole grid on undo. That would lose scroll position and selection, and it would cut against the incremental design the callbacks already follow. Instead, the unmatched-campaign branch of WriteQuestionRows becomes WriteUnmatchedQuestionRow, and I reuse it so the fill and the undo write identical rows. ShowQuestionAlone and ShowResponseAlone insert the row and write it. They bail out in three cases: when the row index is kNoRow, when the item already has a row, or when IsShownUnmatched says a fill would not list it. IsShownUnmatched checks the view setting and whether the question is among the wave's questions as of its last volume. It also checks that no volume matches the question. In the callback I capture the smallest of the question's rows before detaching. Only rows at that index or below are deleted, so the index still points where the block began. For a response I capture its single row before detaching.

Rows that survive a detach are restyled as unmatched, through RestyleQuestionRow or RestyleResponseRow with no highlight. RefreshQuestionRows and RewriteResponseRow can now meet a campaign-only row being removed or restored. Here they rewrite the source side as missing: ImageMissingDeleted in grey if the item is deleted, ImageMissing in red otherwise. In the deleted response path, a fade under way is dropped. The campaign columns, RColState through RColCaption, need their default background set at once, or they stay mid-fade while the source side turns light grey.

ApplyRowLook paints text colours over whole ranges, which includes the image-only columns. QColState, QColKind, QColSourceState and QColSourceKind, and RColState and RColSourceState, should keep the default text colour, just as a fill leaves them. I reset them after the range colouring.

Responses without an entry code show a number derived from the responses that exist. Adding, removing or undoing a response therefore shifts the numbers of the ones after it. RewriteEntryCodeTexts walks every row of the response grid. For each row holding a campaign response, it rewrites the RColEntryCode cell from EntryCodeText for the current question. RewriteResponseRow calls it, and the new-modality callback does too.

A test should undo the match of a question that appears later in the wave and expect the unmatched row back at its old position, with the red missing image. With the show-unmatched setting off, no row should come back. The same should hold for a response of the current question. A kept source row should look like an unmatched source row. Deleting an unsourced response should give a grey missing image and default campaign backgrounds. Adding or undoing a response should renumber the later entry codes.